The source does not match the project's formatting style. Some lines run past the column limit. One-line function bodies and case labels with their statements on the same line are squeezed in, and the alignment of trailing comments and table columns has drifted. Running the formatter over the tree rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this header, the DefaultButtonFunction initializer sits on one line that is too long for the limit. The wrapped DpiCodeTable initializer has uneven spacing in its first row. The trailing comment on buttonFunction in DeviceSettings is one column out from the comments below it. None of this affects the values: the arrays keep the same elements in the same order, and the struct keeps the same members and defaults. So I only rewrap and realign, matching what the formatter produces. I don't hand-pick a layout, because the formatter would just rewrite it on the next run.

The other files have the same drift. Short inline functions need their bodies split across lines. The switch cases in GetField and SetField need their returns and assignments on separate lines. Long benchmark calls need rewrapping. Because this is whitespace only, the useful test is that the existing tests and benchmarks build and behave as before, and that a second formatter run produces no further edits.